Importing memory presets from a file accepts values the panel cannot show. A frequency, width or dB level beyond what its slider can take passes import, and recall then clamps it without a word. A name holding a bell or a line break is also accepted, and it would end up on the panel's name line. Such a file should be refused like any other damaged file: nothing changes, and the message names the key, the bad value and the range the control allows. A stored name with control characters should be rejected and the key named.

Today speicherlesen checks only the shape of each field. Integer fields must be whole numbers, breite fields may be floats, and a value that cannot be stored is refused. Nothing compares a value against the control it feeds, so tpgrenzfrq = 12345 or rauschpegel = -200 goes through, and recall later clamps it silently. Names are checked only for type and length (at most 16 characters), so "a\u0007b" is accepted.

For the range check I want the limits that already describe each control, not a second table that could drift. So I pull in einstellungsnamen.h and look up each field with einstellungsuchen(f.name), which probably gives the Teinstellung holding min and max. If no entry exists, I skip the check. There is one case I must keep: an exported memory that was never stored has zeros, and zero is outside several ranges. So v equal to 0.0 is let through. The bounds get a 1e-9 tolerance so float widths at the edge are not refused. The message reads "= value is outside min..max", with each number formatted by kurz. The "too big" case for 9999999999 now trips this check, which runs after parsing succeeds. Its expected text therefore changes from "cannot" to "is outside".

For names, I refuse any byte below 0x20 and 0x7f, and the message is "holds a control character". The check looks at each byte as unsigned, so UTF-8 bytes above 0x7f in the raw name still pass.

The test's base record from gueltigerdatensatz(4) probably holds names that would now trip these checks. So the test first sets each of memories 1 to 6 to a plain "Speicher n" name, keeping the good file clean. Then I add cases that pin the exact range text. They are tpgrenzfrq 12345 outside 1000..4000, hpgrenzfrq -5 outside 20..1000, bf1breite 0.5 outside 0.01..0.21, and rauschpegel -200 outside -50..-10. I also add two name cases, a bell and an escaped newline in [speicher.2]. The existing cases for a width between steps, a fractional Hz value and Hz given as text must keep their messages.